When a single column is copied or saved as tab-separated text, the texts in it can contain commas, semicolons or spaces, such as "Doe, John" or "0,5" where the decimal separator is a comma. Reading that text back, the delimiter finder settles on one of those characters and splits cells that should stay whole. A single-column round trip should keep every cell intact.

Today, in tab mode, WriteTextField quotes a text only when it begins with a quote. It turns tabs and line breaks into spaces. A lone column therefore holds no tab at all, and the finder counts ';', ',' or spaces instead. Quoting every such text would fix the split but would uglify ordinary copies. So the writer side samples the written fields that hold a candidate, up to the same number of lines the finder looks at. If that sample still reads as tabs, the column stays plain. Otherwise the writer passes a new quoteDelimiters argument, and every text holding a candidate, or a character that becomes a blank, gets quoted. A quote in a sampled field asks for quoting at once, because it could move the finder on to another line.

This needs the header to expose the sample count, so I am moving kDelimiterSampleLines out of the implementation file into the header. It also needs a HoldsDelimiterCandidate helper there, and the default of false keeps existing callers unchanged. Tests should check that "Doe, John" in a copied lone column stays as written, that comma-decimal numbers round-trip as one field, and that embedded quotes are doubled.